Every taken loop back-edge in translated code makes an out-of-line call to the watchdog, which then calls through a function pointer just to decrement a counter it keeps to itself. That costs time in the hottest path. It also blocks the planned shortcut for tight spin loops: skipping whole passes is only correct if it knows how many back-edges remain before the watchdog next reads the CPU clock, so the reading still lands on a pass that really runs. Tests that install their own clock must still see it read on every tick. Benches need a way to ask for a coarser period.

Today watchdog_check is called at each back-edge. It runs maybe_trigger_vblank(0) and then reads the time through s_clock. By default s_clock is sampled_clock, which calls clock() once every 4096 calls and otherwise returns a cached value. watchdog_frame_start zeroes s_sample_skip so the next read is fresh. Once a test installs its own clock with watchdog_set_clock, sampling disappears completely and every back-edge calls that clock. The counter is static and sits behind an indirect call, so nothing outside this file can see how far it is from the next read.

I want the countdown to be a global, g_watchdog_countdown, with the tick inline in the header: charge the cycle, decrement, and call watchdog_clock_check out of line only when the count reaches zero. Putting the period into the countdown itself, instead of keeping a sampling wrapper around the clock, means a custom clock can share the same mechanism. watchdog_set_clock gains a period argument that defaults to 1, so existing stepped-clock tests still read on every tick. A null clock restores clock() and the 4096 period, and a period below 1 is clamped to 1. If the period shrinks, I clamp the current countdown to it, so switching clocks never has to wait out the remainder of an old 4096-tick count. The countdown starts at 1 so the first tick reads. watchdog_clock_check reloads the countdown both on entry and after a report, and frame start reloads it before taking its own reading. watchdog_check stays as the same tick out of line for callers that use it.

Elsewhere, the header has to include the machine and timing headers for the inline tick, and the back-edge macros switch to watchdog_tick. The spin shortcut can then cap its skipped passes at countdown minus one and subtract them, so the clock reading still happens on a real tick.

Tests should check four things: a stepped clock with the default period advances on every tick, a period of N reads on every Nth tick, resetting to null restores the default sampling, and the 10-second report fires once per frame as it does now.